Forms cannot see keystrokes before the control with the focus gets them, as a VB form with KeyPreview set can. The demonstration window needs this: Escape should break it off whichever control has the focus. When KeyPreview is on, the form's KeyDown, KeyPress and KeyUp should run before the focused control's. A key code or character the form sets to 0 should not reach that control. With KeyPreview off, which is the default, nothing should change.

Today a key goes only to the focused control. Pressing Space in the text box raises the box's KeyDown, KeyPress and KeyUp and nothing on the form. To let the form intercept keys, I am adding a keyPreview flag to Form, false by default, with a getter and setter. When it is on, each of the three key events runs the form's handler first, passing the key code or character by reference. If the form leaves it non-zero, the focused control's handler runs next. If the form sets it to 0, the control's handler for that event is skipped.

I am putting this in the form's key dispatch rather than filtering each control separately, because the form already knows which control has the focus. The cancel applies to one event at a time. So a character cancelled in KeyPress still lets the box see its KeyDown and KeyUp. That press inserts no character into the text, since the box never sees it. Likewise, zeroing Escape in KeyUp leaves the earlier down and press events intact. Which events a zeroed code suppresses needs to follow exactly this per-event rule.

The test needs to pin down several things. With the flag off, only the box's events fire. With it on, the full interleaved order of form and box events appears for Space, a typed "x", and Escape. The cancelled "x" never reaches the box: it sees no press and its text shows only the two spaces. Other tests then rely on this for the demonstration window, which is broken off by sending Escape as a key-up.